The same grey colour matrix (luminance in every channel, with full or half alpha) is copied into several skin controls: the slider, base objects, the virtual speaker panel and menu items. Copies can drift apart. Greying disabled or inactive images should come from one shared definition so that every control looks the same and later tweaks happen in one place.

Today CxSkinSlider::Draw builds its disabled look from a file-local kGreyHalf matrix. Its first three columns each read 0.299, 0.587 and 0.114 down the first three rows, alpha is scaled by 0.5, and it passes that to SetColorMatrix with ColorAdjustTypeBitmap. The same coefficients also sit in kGreyMatrix in the base object and speaker panel files, with alpha 1, and in kInactiveMatrix in the menu item, with alpha 0.5. The only real difference between them is the alpha scale. So I'm adding a shared helper, SetGreyMatrix, that takes that scale and the adjust type. It comes with named kGreyOpaque and kGreyHalfOpaque values. I'm not making a single global ColorMatrix constant because the alpha and the ColorAdjustType differ by caller. The menu item uses ColorAdjustTypeDefault. Building the matrix on the stack is fine because GDI+ copies it inside SetColorMatrix.

The slider call switches to kGreyHalfOpaque with ColorAdjustTypeBitmap, so its output should not change. The other three call sites move over at the same time. A test should check that the slider's disabled image has the same pixels as before: luminance-grey at half alpha.